The XML scan loops in the metadata readers, including the reference scan, pull each event through a wrapped, doubly-optional result and need three branches just to get the event. We want them on the reader's simpler event-pulling form. Reader errors must still surface with the same detail message.

Right now run_reference_scan calls reader.next() in an endless loop. The result is an expected-of-optional. An error goes straight to fail with metadata::reader_error_detail, an empty optional breaks out, and otherwise the loop dereferences twice to get the xml::Event. That scaffolding comes before every event, and the expression-set readers repeat the same shape. Probably a fresh result is also built for each event.

I'm switching to reader.next_into(event), which fills one event that lives outside the loop and returns false when the stream stops. Since the loop now ends both at end of input and on error, I have to check reader.failure() after the loop and before the root_seen check, otherwise a malformed document could come back as "document has no root element". Early returns inside the switch, like the doctype rejection, are unaffected. A test should feed truncated or malformed XML and assert the reader_error_detail text, not the root-missing message. Well-formed input should scan as before.